The trend window costs more than it should on long spans, and it reads poorly to a screen reader. Each picture makes Qt Charts lay out every series several times, and pictures still come more often than the time axis visibly moves. The value axis is also rebuilt with a slightly different range on nearly every picture, so its labels jitter even when the data stays put. And a screen reader announces the cursor readout and the line statistics by fixed captions instead of the numbers they show. I want fewer, cheaper pictures, a value axis that stays still while the data fits inside it, and readers that hear the actual readings.

Today `Tick` draws when the view is dirty and the time since the last picture reaches the larger of `REFRESH_MS - 1` and two pixel columns' worth of time, `2 * m_dColumnSeconds`. On short spans the 30-a-second cap decides. On long spans the column term decides. Two columns still gives pictures that show next to nothing new, and each one costs about as much as decoding a hundred frames, so I raise it to three and keep the number in a named constant, `COLUMNS_PER_PICTURE`. There is a catch, though. The timer fires every `REFRESH_MS`, so `elapsed` only ever lands near multiples of 34 ms. If the threshold sits just past one of those multiples, the current test waits a whole extra tick. I want to round to the nearest tick instead. To do that I split the condition: the cap stays as it is, and the column test gets `REFRESH_MS / 2` of slack added to `elapsed`. On short spans the column threshold is below the cap, so nothing changes there.

The second cost is inside `DrawPlots`. It calls `replace` on the series first, and then sets the tick interval, the label format and the ranges of both axes. Qt Charts works out a series' whole outline again on each change of its points and on each axis range change, so every channel pays for that three times per picture. Blocking signals or deferring updates would mean leaning on behaviour of Qt Charts I would rather not rely on. A simpler fix is to `clear()` the series before touching the axes and only `replace(list)` once both ranges are set. The empty series costs almost nothing to outline, so the full outline is computed once. The existing `layout->activate()` afterwards still folds everything into a single repaint.

The value axis moves because `lo` and `hi` come straight from the data's minimum and maximum plus padding. New frames shift them by tiny amounts, and the axis is laid out anew each time. I could add hysteresis that only widens the range, but then it would never shrink back to fit the data. Instead I snap the ends outward to whole fifths of the tick step: `floor(lo / grain)` and `ceil(hi / grain)`, with `grain = step / 5`. The range still contains the data and stays close to it, but it only changes when the data crosses a grain line, and the same data always gives the same axis. The step is computed before snapping, so `NiceStep`, the label decimals and the tick anchor keep their meaning. The anchor is taken from the snapped `lo`, which is fine. A value already on a grain line stays where it is. The flat-data case is handled earlier by the padding branch, so `hi > lo` holds before the snap.

The accessibility part is small. A QLabel's accessible name is its text, unless `setAccessibleName` overrides it. That is exactly what happens to `m_cursor` and `m_line`, so a reader hears "光标读数" or "线路统计" rather than the reading itself. Moving those captions to `setAccessibleDescription` lets the text be the name while still saying what the label is.

For tests I need to see the value axis from outside. A `ValueAxisRange(channel)` accessor returning the min and max of `m_axisY[channel]` is enough, and the header needs `<utility>` for the pair.

The test should feed frames on a 10 s span and check three things: the axis range contains the data shown, its ends sit on fifths of the step, and it does not change when further values fall inside it. It should then check that a value outside the range widens it. The test for the shortcut and menu being reachable through accessibility lives alongside and probably needs a look too.